In a solid archive, a RAR 1.5 member that follows a RAR 2.0 member can write outside the four-entry distance history. RAR 2.0 leaves the history position counting up without wrapping. The RAR 1.5 decoder assumes the position is already within 0–3 and uses it as an index before masking it. A hostile chain that switches methods must never index outside the history.

The RAR 1.5 decoder records each match distance in three places: the short-match path in ShortLz (in two spots) and LongLz. Each one writes `oldDist[oldDistPtr++]` and only then masks `oldDistPtr` with 3. This is correct only if `oldDistPtr` already holds a value from 0 to 3 when the write happens. In a solid chain the state carries over between members. The test comment says RAR 2.0 lets the position keep counting, so the first RAR 1.5 write after a RAR 2.0 member can index far past the four slots.

I will move the three pushes into one helper, PushDist15. It masks the index at the point of writing, `oldDist[oldDistPtr & 3]`, and stores `(oldDistPtr + 1) & 3`. That way any incoming value is safe and the RAR 1.5 behaviour does not change. I am choosing this over forcing a wrap in the RAR 2.0 path or resetting on a method switch. Either of those would change RAR 2.0's own bookkeeping, and other readers of that counter still need a look. The test should unpack a RAR 2.0 member that advances the counter with several repeated matches, then continue solidly with RAR 1.5 members that hit short and long matches. It should then feed random data while alternating methods 15 and 20, so that any out-of-bounds access shows up under a sanitizer.